The download page is an empty shell today: it presents the companion program but does nothing else. It should fetch and install that program, report its progress and state in the window caption, save files to a folder the user can write to rather than the read-only program folder, and shut down gracefully when closed.

Right now DownVarlo is only a MainFrame subclass with a constructor, so it shows a page but has no behaviour. I want the rules (fetching, installing, deciding what state we're in) to live in a separate DownloadController that the page owns and exposes through controller(). That way the page stays a view, and a test can drive the controller without touching widgets. The page then reports status through a private statusText helper, which probably updates a caption suffix. captionText() is overridden so MainFrame picks that suffix up.

The files cannot go next to the executable because the program folder is read-only. So a static downloadFolder() returns a per-user location, and code that saves files can call it without an instance. Closing is the delicate part. closeEvent should hide the window and end the program one second later, probably via a QTimer. The ending_ flag guards against a second close starting the shutdown twice. Tests should pin down that downloadFolder is writable and differs from the program folder, that captionText reflects the status, and that repeated closes schedule only one exit.